Several tests wait for something to happen by polling in a loop. Some of these loops have no deadline, and one gives up silently after a fixed count. If the awaited event never comes, a test hangs until the runner kills it, and it does not say what it was waiting for. Every wait should have a deadline and report a clear failure when it runs out. The tight server timing limits also make those tests flaky on slow machines.

Today the waits are hand-rolled in each test. The UI bridge test spins on `while (!shown)` and the server test spins on `while (!holding)`, and neither has any bound. ShellOpen's `Opened()` counts 500 sleeps of 10 ms and then carries on without saying it timed out. So when a dialog never shows or a request never arrives, the test hangs instead of failing. I'll add one shared helper to the test-support header. It polls a predicate against a `steady_clock` deadline (default 30 seconds) and returns whether the predicate held. Returning a bool keeps it general: callers can wrap it in EXPECT_TRUE with a message, or ignore the result where a later check already catches the failure, as `Opened()` does by checking whether the log exists.

The server test needs care. If the slow request never arrives, it should not then run the second exchange, so I make that step conditional on the wait succeeding. `Exchange` and the `ReadToEnd` calls also get explicit limits, so nothing blocks without a bound. While I'm here, I'll widen the request and reply limits (and the hold time to match) so slow machines don't trip them. The test still has to show that a client connecting during a long hold gets served.